Files saved by earlier versions store beam flags as negative values, while today's files store them positive. The same house opened from an older file should look and calculate exactly like the current one. Its storey plans should draw the same image, its column N values should be identical, and the N labels should land in the same places. Old drawings must keep their results unchanged.

Today's code may treat a beam flag as present only when it holds the value current versions write. If so, a house read from an earlier file with negative flags would lose its beams. The plan would then draw differently, the N values computed for the columns would change, and the mark layout, which avoids drawn members, would move. The CLI side already gets a check that info, calc and calc --table print the same for both file forms. The project-values tests now refuse beam(n).present values no program writes, which probably means any nonzero sign is meant to count as present. The plan drawing and the N marks need the same guarantee. I want to pin the equivalence down at the level users see, not at one flag reader, because there is probably more than one place that reads beam flags.

The test builds generated two-storey houses for seeds 1 to 6, varying one shape parameter by seed parity. It makes the earlier-form copy with samples::InEarlierFileForm and calculates both. For every storey it redraws both plans on a 1396×896 PlanSurface and requires identical images. ColumnNMarksOf must return equal marks, and LayOutNMarksOnPlan must give equal text boxes when fed the same marks. Comparing pixels and layout catches any reader that still takes the sign literally.